The C++ sources do not follow one house style. Calls and declarations with empty argument lists carry a space before the parentheses, as in `acquire ()` and `std::function<void ()>`. Logical negation is written tight, as `!loop`. Braced initialisers have no inner padding. Code written to the intended style is mixed with code that is not, so every edit pulls in whitespace noise and reviews get harder. Every file touched here should read the same way: no space before empty parentheses, a space after `!`, and padded braces. No behaviour should change.

The event loop file works and I don't want to change what it does. `acquire` hands out one shared loop behind a weak pointer. The constructor starts the GLib thread and waits until it reports `running`. The destructor quits the loop, then joins the thread, or detaches it when the last holder lets go from inside a callback. `enqueue` pushes jobs onto our own queue under `jobsLock`, and `runSync` waits on `jobsChanged` for the `done` flag. All of that stays exactly as it is. The problem is only spelling. Empty calls are written `get_id ()`, `notify_all ()` and `onLoopThread ()`, negations are `!loop` and `!pending.empty ()`, and the job is pushed as `{std::move (job), done}`.

The style I'm converging on keeps the space before parentheses that hold arguments: `std::lock_guard lock (instanceLock)`, `g_main_loop_new (ctx, FALSE)`, `static_cast<EventLoop*> (self)`. It drops the space when the parentheses are empty, puts a space after `!`, and pads braced lists. The mismatch shows up across the project, not only here. The header declaring `EventLoop` has the same `acquire ()` and `std::function<void ()>` forms. So does the peer connection implementation with `randomSessionId ()` and `!callback`, and so does the test harness with `SessionLog ()` and `triggered.joinable ()`. Fixing one file alone would just move the inconsistency around, so I do all of them together as one mechanical pass.

I considered fixing spacing only where I touch code for other reasons. That keeps the noise going forever, and each later change would carry unrelated whitespace. A single pass that changes only whitespace is easier to review, because a reviewer can confirm that no token changed. Whether a formatter configuration in the project already encodes this rule, so the pass can be reproduced and enforced, still needs a look. If it does, running it is better than editing by hand.

I need to watch a few cases. Function types inside template arguments, `std::function<void ()>`, become `std::function<void()>`, and that has to happen consistently in both the header and the source, or the two will read differently. Lambdas, `[] (gpointer self) -> gboolean` and `[&] { return running; }`, keep their existing spacing. Casts and constructor calls with arguments keep their space. `std::shared_ptr<EventLoop> (new EventLoop ())` keeps the outer space and loses only the inner one. Comments such as the one about the last holder letting go from inside a callback stay word for word. Nothing should reflow a line in a way that moves a trailing comment onto a different statement.

The test harness is part of the pass, and the same rules apply there. `execv (runner.c_str (), args.data ())` becomes `execv (runner.c_str(), args.data())`, and `args{runner.data (), self}` gets padded braces. None of this changes what the harness does around the network namespace runner or the session log trigger.

As for tests, there is no new behaviour to pin down. The evidence I want is that the whole project still compiles, that the existing suite passes unchanged, and that the only differences are whitespace. That matters most for the event loop tests that cover `runSync` from the loop thread and from outside it, and the destructor's detach path. If a formatter check can run in a mode that only verifies, adding it would keep the style from drifting back.